With `--format sarif`, the tool writes nothing until every document has been checked. It keeps each document's full result in memory until the end and then builds the whole log on the output thread. On large trees this wastes memory, delays all output, and does the rendering work on the one thread that should only be printing. SARIF output should instead be written as documents finish, in the same order as today. The log must still be one valid SARIF 2.1.0 document. Documents that could not be checked must still be reported, and the run's success must still be stated.

Right now `SarifLog` takes the whole vector of `DocumentResult`s and builds a single `Json` tree. That tree holds the tool driver and its rules, one invocation with `executionSuccessful` and the error notifications, `columnKind`, and every result. It then dumps the tree with an indent of 2. To feed it, the run loop moves each result into `kept` and skips printing. So every finding of every document stays alive until the last file is done. The other formats already take a per-document rendering path, so SARIF is the only one that can't stream. The cause is that the log is treated as one value, when only its header and trailer depend on the run as a whole.

I'll split the log into three pieces of text. The opening piece holds the schema, the version, the `tool` object and `columnKind`, and ends by opening the `results` array. A per-document piece holds that document's results, joined by commas. The closing piece shuts the array and emits `invocations`, because whether the run succeeded is known only at the end. That is why `invocations` moves after `results`. JSON doesn't care about key order, but readers of the file will notice it. The per-document piece is pure and depends only on the result, so I can render it on the worker that checked the document, through the same `DocumentOutput` switch the other formats use. I'll store the text in a general `output` field in place of `jsonLine`, and the JSON line format can fill that field too. I considered keeping one `Json` tree and dumping pieces of it, but that keeps the memory problem.

Edge cases: a document with no findings yields an empty string, so the run loop has to add the separating comma only between non-empty pieces. It probably needs a flag for whether anything has been written yet. A run where every document is clean must still produce `"results":[]`. For failed documents, the end only needs the path and the error, so the loop should collect just those small records, not whole results. The results and the invocation are dumped with `error_handler_t::replace`, as before, so invalid UTF-8 in a message or path can't break the stream. The output is now compact rather than indented, but it stays valid JSON with one trailing newline.

The run loop, the `DocumentResult` field and the JSON line producer all change with this, and the progress line must be cleared before each write. Tests should parse the output of a clean run and check that `results` is an empty array and `executionSuccessful` is true. They should also parse a run with several documents that have findings and with unreadable files, to check that the commas and the notifications are right.